Saving settings rewrites the config file every time, even when nothing changed. That reformats lines the user wrote by hand, replaces a file the user made read-only, and shows the same save error again at every later save. Loading also warns about a relative output folder even when the command line's -o replaces it. Settings should be written only when a value really differs, keeping lines that already match. A repeated failure should be reported once. The folder warning should appear only when it matters. Folder names in non-UTF-8 bytes must survive unchanged.

Today SaveSettings loads the file, calls SetValue for all five keys unconditionally and then saves. So every save writes the file anew, even with the same bytes. A hand-written line such as "LameBits = 7" becomes "LameBits=7", and a file the user marked read-only still gets replaced or fails loudly. When saving fails, the message box appears on every call, so a user whose file cannot be written hears about it again at each change. On the load side, OutputFolderFrom both interprets the stored text and shows a warning itself, so any caller that only wants the value also triggers the message box.

I start by making OutputFolderFrom pure. It returns an optional folder: none when the stored text is non-empty and neither absolute nor under "~/". Reporting moves into LoadSettings behind a bReportOutputFolder flag, and the command-line front end passes false when -o is given, since a replaced folder is not worth a word. The warning shows the stored text through DisplayPath, so odd bytes in a hand-written folder probably still print readably. Reading the whole struct out of a file becomes SettingsIn. That lets LoadSettings assign g_settings in one step and gives DefaultSettings for free, by reading an empty CProfileFile. SettingsSummary then takes the settings as a parameter instead of reading g_settings. Its callers still need a look.

For saving, the tempting approach is to compare raw stored strings with the new values. That would count "LameBits = 7" or an out-of-range index as different. Instead I compare what the file reads as, via SettingsIn, against g_settings, key by key through their text forms in a small table of section, key and formatter. If no key differs, StoreSettings returns false and SaveSettings succeeds without touching the disk. A read-only file with no change therefore reports success. If any key differs, I set the differing ones and also add keys that are missing, so that after a real save the file holds every setting. Lines that already read as the setting stay as written. A consequence is that a relative DesDir, which reads as the default folder, stays as written while g_settings still holds that default. I accept that, since it reads as the setting.

Repeated failures are reported once through a static holding the last message shown. It is cleared on success, so a later, different failure, or the same one after a recovery, is shown again. The message text includes the reason, so a new cause is not swallowed.

Other parts of the project move with this. The profile file has to read and write bytes through PathFromBytes and PathToBytes, so a Latin-1 folder name and comment survive a round trip. It must keep CRLF endings and the presence or absence of a final newline, and SetValue must leave a line alone when its value already matches. The command-line front end now creates the settings folder itself and reports which given options were not saved. Whether the file save refuses a read-only file even for root is something I still need to check in the save path.

Tests should pin down several things. A save with no changes must keep the file's inode and bytes. Once the file is read-only, a save with nothing to write returns 1. A real change then fails twice, but the message box records exactly one "Permission denied" message. After restoring write permission, the save writes "LameBits=13". A Latin-1 DesDir must load as exactly those bytes plus "/", stay byte-identical when another value changes, and be written in the same encoding when the folder itself changes.